Halftoning can now run a large page on a second thread. The page-report test only covers cancellation on a single thread. When a job is cancelled before its first line, it should behave the same with two threads as with one. It must return 0 with errno ECANCELED and report no pages. The stream should hold exactly one row and end with a single form feed, with no error. Without a test for this, the two-thread path could emit extra lines, leave a half-finished page, or report a page when cancelled, and nothing would catch it.

The `send` helper in this test builds a 10-line picture of 10 dots from a uniform 100×100 image at scale 0.1/2.4. It sets `job_cancelled`, runs `send_data` with a page report, and collects the result, errno, pages and stream. The cancellation test checks that a cancelled job returns 0 with ECANCELED, reports no page, writes one row and ends with exactly one "FF". Each new `make_raster_job` now picks its own threshold for the second thread from the processor count, load average and `PIXLANE_THREADS`. That means this test could take either path depending on the machine, so it has to choose one.

I'm adding a `two_threads` parameter that defaults to false, so every existing caller keeps its behaviour. The helper then calls `set_second_thread_from` with 0 when the flag is set and -1 otherwise, which makes the path deterministic in both directions. I considered setting the environment variable instead, but that is process-global and leaks between tests; the per-job setter avoids that. With two threads I double `y_scale` to get 20 lines, and I set `dither` to 2, which the code comment calls ordered dither. That method is one whose lines the two threads share. The doubling probably gives each thread some real work, since a second thread with nothing to do would prove little.

The cancelled test loops over both settings and keeps the same expectations. The important point is that exactly one row is sent even with two threads. The helper thread may already have made lines ahead, but only one may reach the stream before the page is closed. There must also be exactly one "FF", the last command, so a second-thread abort does not send a second form feed. The helper already resets errno before `make_raster_job`, so that ECANCELED comes from this run. A companion test covers write failure on /dev/full across methods 0, 1, 2 and 4, on one thread and on two, expecting ENOSPC.